On long documents, each edit takes noticeably longer than it should. Writing the recovery checkpoint sits in line with reading the census and inspection, and that writing mostly waits on the disk. I want the checkpoint written alongside that work. A change must still never be acknowledged before its checkpoint is on disk.

Today RecoveryStore::write(session) does everything in one call. It reads backingBytes and the meta fields (id, source path, fingerprint, revision, page count, dirty) straight off the session and then writes them. The engine calls it through writeRecovery while it holds the document lock, so the disk write runs one after another with the census walk. To overlap the two, I split write into two steps. The first takes a snapshot of the bytes (a shared handle) and the RecoveryMeta at once. The second writes from that snapshot alone, with no further access to the session. write(session) becomes the composition of the two, so existing callers behave the same.

The engine can then take the snapshot in enterRevision and hand the write to the shared thread pool. It waits for the result before it answers. If queueing the task fails, it writes inline instead. While waiting it should run queued pool work itself, so it cannot stall behind that work. A committed change must be marked dirty in the snapshot even though the session may not show that yet. The header comment about locking needs one addition: a write can now run on the pool, but the engine still waits for it before answering. A test should check that the checkpoint is already on disk when the answer arrives.